When a preset record holds a text longer than its field, such as excluded characters or a label prefix, the reader cuts it to fit and applies it. A preset should apply whole or not at all. A record with a value that can't be taken whole should be refused as a whole, leaving the panel's settings as they were, rather than applied with a silently shortened value.

Today ReadPresetValue cuts an over-long text at a character boundary so it fits. The PDF417 test pins that behavior: 50 '#' excluded characters come out as 31. Over-long data is already treated differently. It is not taken and the field keeps its value. That leaves the two fields inconsistent, and a truncated excluded list changes what the symbol accepts without anyone being told. Instead of patching each panel, I want ReadPresetValue to note a fault and not touch the destination. The store then reads the record once into a scratch factory block and refuses it whole if any fault was noted.

For this test, both fields should keep their prior values. Data stays kPdf417SampleData. The excluded text stays empty, since that is the factory value here. I also compare PresetValueFaults before and after, expecting at least two new faults, one per over-long field. The other panel tests need the same update.